The scan for minimum and maximum (znajdz_min_max) reads scenery files straight from disk, because the line reader opens the path by itself. The height and clearance passes, the rating reader and the start window are all moving to read their files through a shared set of system operations that a caller passes in. This scan stays outside that set, so tests cannot give it fake files or inject read errors, and its file access differs from the rest of the program. The scan should read every file only through the operations its caller supplies.

Today Skaner holds the scenery state, the progress reporter and the set of known names. Its per-file work goes through a static helper, skanuj(path, Szukanie). That helper builds a SkanerPliku of the right search kind, and SkanerPliku::skanuj creates a CzytnikLinii from the path alone. When the second thread is worth using, the read-ahead lambda captures a copy of the path and the search kind, then calls the same static helper. So the helper needs no object, and none of this code has any handle through which file access could be routed.

CzytnikLinii's constructor now needs an OperacjeSystemu&, so I have to pass one down. I thread it from znajdz_min_max into the Skaner constructor and keep it as the member operacje_, next to stan_ and postep_. SkanerPliku::skanuj takes it as a second parameter and hands it to CzytnikLinii. The static helper can't reach a member, so the choice of search kind moves into the instance skanuj(const optional-path&) that already exists. That method already returns the "unknown" result when there is no path, so the read-ahead lambda can capture this and the optional plik_nastepny and call it directly. I considered capturing operacje_ by reference in a static call, but that duplicates the dispatch for no gain. Capturing this is safe because the future is waited on inside the same skanuj() loop, so it cannot outlive the Skaner. The lambda now reads stan_.skroty.szukanie at call time rather than from a copy. As far as I can tell nothing changes that value during the scan, but that is probably worth a quick check.

Two things follow from this. First, the shared OperacjeSystemu is now used from two threads at the same time. Other passes already do this with their read-ahead, so I assume the implementation allows concurrent reads, but I should confirm that. Second, the header declaration has to change and its comment should say that files are read through `operacje`. Every caller of znajdz_min_max, probably the start window's presenter and the tests, must now pass an instance.

A test should build a Skaner with fake operations that serve the scenery files from memory and count how many times they are opened. It should check that min/max come out right, and that both the main thread and the read-ahead thread open their files only through those operations. It should also check that a failure reported by the operations comes back as BladPliku, as before.